Exporting a camera profile that contains a non-finite number, or that runs out of memory while being written, returns as if it succeeded: only a log line reveals that nothing was saved. Importing a file that cannot be read goes on to parse it anyway. Both failures should reach the caller clearly.

Today export_camera_profile_file asks write_camera_profile_json for the text and simply returns when it gets false. The writer logs one ERROR line, but the function returns void, so the caller cannot tell that the file was left untouched. import_camera_profile_file builds sdk::FileBytes and hands its bytes to the parser without checking that the read worked. A missing or unreadable file then probably shows up as a confusing parse failure rather than a read failure.

For the export, the writer needs to say why it refused, since logging alone is not enough. I will add an optional JsonWriteFailure out-parameter that records the path of the offending number, or sets noMemory. The export then raises that through the SDK's refusal path, named "camera profile", before anything is written. Defaulting the pointer to null keeps other callers unchanged. The import returns false once the read check fails. The scene import and export get the same treatment. Tests should check that a NaN profile leaves an existing file untouched and that the failure names the number's path. They should also check that importing an unreadable path returns false.